The web player test suite does not cover two real-world source shapes. One is a recording started mid-stream, where the pictures start after the sound in a Matroska file. The other is a music video whose High-profile pictures with B-frames end about 1.5 s before the sound, with a seek into the black tail. The served stream should start its pictures with the sound, because players align both streams to the first picture. Until the checks in the test's joined-segment comparison accept that, such movies go unverified and the fixes for them go unguarded.

The shape table in `shapes()` already has "pictures starting 1 s late" as an mp4. An mp4 muxer repeats the first picture back to the sound's start, so that row never shows pictures that really begin after the sound. A recording cut mid-stream into Matroska keeps the late start. I want a row for that case: `-itsoffset 0.7` on 19.3 s of pictures over 20 s of sound, written as `late-pictures.mkv`. When such pictures are copied they stay exactly as late as they are, and a web player shifts them. That is a known limit and not something this row should fail on, so I set `copies = false` and the row is judged only when encoded.

The second row covers the outro case. It has 640x360 High-profile pictures from `h264("veryfast")`, 30.2 s long, over 31.7 s of sound. The segments before the last picture's segment are copied, and that segment is encoded with black pictures after the last real one. I set `seekTo` to 30.9 so the seek lands inside the black pictures. The transcoder now works out this tail segment and starts an encoding run for it, and this row exercises that split end to end.

Next is what `checkServed` does with the joined segments. It requires the served pictures' start to be within `pictureFrame` of `source.pictures.start()`. The encoder now holds the first picture from the run's start, which is the sound's start when the pictures begin later, through a setpts that zeroes the first frame's time. A late-picture source that is encoded will therefore serve its first picture at the sound's start, and the current check would reject correct output.

I add a `firstHeld` condition. It is true when the run is not passthrough, the source has sound, and the sound starts before the pictures. When it holds, the expected start becomes `source.sound.start()`. The failure message says the first picture is expected from the sound's start, in the same way it already mentions black pictures when `blackAfter` is set. The end check stays as it is: `length` when black pictures follow, otherwise the source pictures' end.

The per-picture comparison further down builds `moviePictures` from the served times and compares it against the source picture by picture. A held first picture would show up at the wrong time there. So when `firstHeld` is true and the first served time is earlier than the source's first picture by more than 0.002, I move that time back to `source.pictures.start()`. Every later picture keeps its own time, and the "each picture once" check still applies to all of them. I only touch the first entry because setpts rewrites only frame zero. The passthrough case is excluded on purpose: copied pictures are not retimed, which is why the mkv row does not copy.

Edge cases to keep in mind. A source with no sound must not trigger the hold, hence the `isEmpty` guard. A source whose pictures start at or before the sound leaves `picturesStart` unchanged. The 0.002 tolerance matches the one the black-tail trimming already uses, so ordinary rounding does not rewrite a time. For the outro row, the B-frame reordering across the copy and encode boundary may drop or duplicate a picture. The transcoder tests around that boundary skip pictures there, so if this check trips on the outro row I need to look at how it handles that boundary rather than loosen it everywhere.